When a script answers a message box with a button the box does not have, the run fails but the box still goes on with its default button and prints "… chosen." It should instead be taken as cancelled, as if Escape were pressed, so the command does not go ahead on a guessed answer. Likewise, when the script ends while a prompt waits, the run should fail and visibly cancel the waiting command.

In askScript, a scripted answer that names no button calls session.fail with "The box … has no button …". Then it falls through to the unanswered path, which prints the default button's label with " chosen." and returns that button. So a mistyped "@ok" on the Duplicate Space Name box counts as Yes and a duplicate room gets made. Returning escapeButton(buttons) right after the failure treats the box as cancelled. That is the closest thing to "no answer given" and it keeps the command from acting. A blank line still keeps the default and announces it, and that behaviour stays as it is.

For the end-of-input test, I stop matching the exact polyline prompt wording. I only check the "end of script: The input ended while" prefix and that "Cancelled by User." appears, which shows the waiting command was abandoned rather than left half-run. I drop the md8 text-question default check from this test, since it is not about failing at end of input. The dialog case stays. A separate test should pin down @yes, @no, a blank answer and a wrong button on the duplicate-name box.